Three test files each carry their own copy of the same polling helper that waits for a dialog to become the active modal window and then acts on it. The copies have already drifted: two close the dialog afterwards, while the lost-port test's copy leaves it open. I want one shared helper so the copies can't drift further. The lost-port tests must keep their dialogs open after acting.

In this lost-port test file, the local WhenModal starts a 20 ms timer. Once QApplication::activeModalWidget() is the target, it stops the timer, sets seen and runs the action, and then does nothing more. The copies in the other two test files do the same, but they also reject the target if it is a visible QDialog, so the blocked exec() in the handler always returns. The real difference is this one choice about what happens afterwards. I'm moving a single WhenModal into the shared test header, next to waitUntil. It will take an explicit choice between closing and leaving the dialog, and the old two-argument form will keep closing. That way the other two files drop their copies without changing any call site.

Here, the GprsRead and ClockWrite cases lose the port and click Button1 or btn_UpdateDT inside the dialog. Then they read statusLog.texts() or clock->Label1->text() to see what the program did with the loss. A reject forced by the helper would probably interfere with what these tests watch, so these two calls must ask to leave the dialog. A non-QDialog target is never rejected in either mode. The existing lost-port cases should still pass unchanged, and the other suites should still see their dialogs closed after acting.